The helper that ends the message box's forked child on SIGINT or SIGTERM is described inaccurately. The comment above the pipe of forked pids names a class that does not exist. The class's own documentation says it ends only the processes "this thread" forks, but the fork hook is registered process-wide, so it catches forks from any thread while it lives. The class name is also awkward to read where it is used. Bring the name and the comments in line with what the code actually does, with no change in behaviour.

The class `ForkedWhileStoppable` blocks SIGINT and SIGTERM for the caller and starts a watcher thread. It sets `s_watchingProcess` to `getpid()` and `s_watchingForks` to true, and registers `onForked` once through `pthread_atfork`. Forked children report their pid through `s_forkedPids`, and the watcher ends them when a stop signal arrives. `otherCopyRunning` puts an instance around `SDL_ShowSimpleMessageBox` and returns true when `stopped()` reports a signal.

The comment above `s_forkedPids` still talks about a "BoxWatch" and says 0 ends "the watch". No such type exists, so a reader searching for it finds nothing. The class doc says it ends the processes "this thread forks". That is wrong. A child handler set with `pthread_atfork` runs after a fork from any thread, and the state it checks (`s_watchingForks`, `s_watchingProcess`) is global rather than per thread. So the scope really is "processes forked while it lives", and the doc should say that.

I'm renaming the class to `StoppableForks`, a plain noun for what it guards. At the call site it reads as `StoppableForks stoppable;`, and the type and variable no longer fight each other. I could keep the old name and fix only the comments, but the name is what readers meet first, and it reads poorly. I also considered a name built around the message box, like the stale comment hinted. I'm not doing that, because nothing in the class is specific to the box; SDL forking a child is just the current reason it exists. Everything that mentions the name changes with it: the constructor, the destructor, the deleted copy operations, the `std::thread(&…::watch, this)` member pointer, and the use in `otherCopyRunning`. The pid-pipe comment gets the new name too, saying 0 ends "its" watch.

Behaviour must not move. The signal mask, the atfork registration and the watcher logic all stay as they are. The class looks local to this file, but I'll search the project for any other reference to the old name before building. There is no new behaviour to test. The build compiling cleanly confirms the rename is complete. Any existing check that a log-out's SIGTERM ends the "already running" box, and that the signal is still left pending for the caller, should pass unchanged.